The main window hard-codes the six measured quantities: the chart count, the chart labels, and which chart shows which extra value are all bare numbers and strings. These can drift from the order in which the measurement code fills its values. The window should take the quantity list, names and order from one shared definition.

Right now TmainForm says kChartCount is 6. Each buildChartColumn call gets its own three label strings, "Ur", "Ir", "Uref" and "a", "P", "W". refreshFromMeasurement places the extra values on charts by raw index, for example 2 for the Ur difference and 3 for Ua. The measurement side fills a std::array of 6 with a braced list in the same implied order. Nothing ties the two together, so reordering a quantity in one place would silently mislabel charts.

I'll make the window depend on the datafile quantities header. kChartCount becomes kQuantityCount, and buildChartColumn drops its labels parameter and reads kQuantityNames by the chart index k. Labels become fromLatin1, which is probably fine for these ASCII names. The extra-value lambda takes a Quantity, and the Measurement struct uses QuantityValues. calcMeasuredValues assigns each slot by name. A test should pin down that the chart labels and the extra-value placement match the quantity enum order.